Each slot of the transaction index keeps every worker's records in memory, with room for the full worker range even when the program only ever shows one worker. For such a program that is a large buffer per slot and copying work during each scan for records nobody looks at. The index should be able to follow a single chosen worker and keep only that worker's list and records, while still working for every worker when no worker is chosen. Changing the followed worker must still give correct, complete results for the new worker.

Today `ScanTail` allocates `slot.Records` at `(kMaxWorkers + 1) * kWorkerBytes` the first time a slot is scanned. Every record of the file's month goes through `fileUnder` or, on the fast path, the `onFile` callback, which bumps `met[w]`, writes the item into `slot.Entries[w]` and copies the 30-character record into that worker's region. `KeptRecords`, `KeepRecord` and `MarkRead` all compute the worker's region as `worker * kMaxItems * kRecordChars` into that one large buffer. Nothing lets a caller that follows one worker avoid the rest.

I plan to let the owner hand the index a pointer to the worker it follows, with null meaning every worker, and have each slot record which worker it files in `FiledWorker`, with 0 meaning all. When the slot files one worker, `Records` holds only `kWorkerBytes`. A small helper, `WorkerRecords`, returns where a worker's kept records start, or null when the slot does not file that worker. That gives `KeptRecords`, `KeepRecord` and `MarkRead` one place to ask instead of three copies of the offset arithmetic. `WorkerItems` returns the empty list for a worker the slot does not file, so callers never see a half-built list.

The hard part is switching. A slot's lists only cover the followed worker from where it started reading, so when `IndexNewRecords` finds the wanted worker differs from `FiledWorker`, I `Forget` the path so the file is read again from the start, set the new worker, and drop `Records` so it is reallocated at the right size. `Forget` probably also clears the read position and lists; that still needs a look. A slot that already files every worker serves any single worker, so it is not reset unless it has read nothing yet (`SlotReadPos == 0`). In that case taking the narrower mode costs nothing. A wanted worker outside 1..`kMaxWorkers` is treated as 0, meaning all.

In the scan, the `Fresh` flags are set only for the filed worker (or all when filing all), so `KeptRecords` cannot hand out an empty region as fresh. `fileUnder` returns early for other workers. For the fast classify loop I could add the same test inside `onFile`, but that puts a branch into the per-record callback of the common all-workers path. I wrap the loop in a generic `run` lambda and give it either `onFile` or a separate `onFileOne` that captures the single worker's counter, list and the buffer base. That way each path stays inlined into its own instantiation of `ClassifyRun` and `ClassifyRunAvx2`. Decoded records (`decode`) and the window pacing are unchanged either way.

The header needs the setter, the `onlyWorker_` pointer and the `FiledWorker` field, with their comments. Whoever shows one worker has to call the setter; that call site is outside this file. It stores a pointer rather than a value so the index reads the current worker at each scan.

A test should check several things. With one worker followed, that worker's list and kept records match what the all-workers mode produces, and other workers get the empty list and null kept records. Switching the followed worker makes the next scan re-read from position zero and yields the full list for the new one. A slot already filing all workers keeps serving a single-worker request without a re-read. Clearing the pointer back to null on a one-worker slot re-reads and files everyone. `KeepRecord` for an unfiled worker writes nothing.